The block-and-line counter empties quoted text the C way for every language: double-quoted strings plus character literals. That suits C and Java. It is wrong for languages we now want to count with the same engine, such as SQL, Prolog, MaxScript, CAML and HTML/XML/ColdFusion. Their quoting differs, and apostrophes often appear inside comments or prose. A marker inside a string should not start a comment, and an apostrophe in ordinary text should not hide a real marker.

Right now `ClassifyOutside` checks the raw line for either quote character. If it finds one, it runs `EmptyCStrings` into `m_scratch` and then searches for the line and begin markers. That behaviour is hard-wired. For `<!-- don't -->` it would probably treat the apostrophe as opening a literal, so the markup comment could be missed. The table of languages is growing to include several block-and-line languages, so the quote handling has to be chosen per language. I'll add a quote rule to `BlockLineMarkers`, defaulting to the C behaviour so existing C/Java counting stays as it is.

I'll move the emptying into a free function that the line-comment counters can share too. For the C family it keeps the current fast path: if there is no quote, return the raw view. Otherwise it empties double-quoted text with `RemoveQuotes` and mode 0. Apostrophe strings are emptied only under a "then single" rule. One rule applies whenever `instr` finds an apostrophe. The other applies only when the apostrophe comes before the given marker, which here is the begin marker, and that marker is present. Both hits must be non-zero because `instr` reports not-found as 0. The second pass can't write into the buffer it reads, since `line` may already view `scratch`, so I use a temporary and swap.

Tests should pin down several cases:
- a `--` inside an SQL string is not counted as a comment;
- `<!-- it's -->` is still a comment;
- an apostrophe before `<!--` is emptied;
- Double-rule languages leave apostrophes alone;
- C lines count exactly as before.